When a sync sends logos to a printer, each item is sent from a fresh reading of its file at transfer time. The manifest's pictures are checked and planned earlier, so a file that changes or vanishes in between can send something other than what was checked. Sync should send exactly the pictures it planned with.

Today OnStartTransfer shows each new item and re-reads item.m_sourcePath through LoadSourceFile, or reports it as unexpected. It then writes the transfer file from m_image. That suits a user downloading from the table. For the port sync, though, the manifest has already read each logo and computed its patternHash, and the ledger will record that hash. A second read can therefore send a picture different from the one planned and recorded. Putting the image into m_image before the call would not hold, because the loop overwrites m_image per item.

So I'll add an overload that takes a map from slot to a const CurrentImage pointer. For planned slots it writes the transfer file from that picture and skips reading the file and its kind check. Every other slot keeps the fresh-read path. The caller owns the pictures, so they must outlive the call, and the no-argument overload just forwards an empty map. A test should swap a logo file after planning and confirm the planned bytes are the ones sent.